Encoding walks its pieces strictly one at a time, so every cache lookup stalls on a cold slot read before the next piece is even cut. We want upcoming pieces' cache slots fetched ahead of use in both the cl100k and o200k encoders. Long pieces should also stop paying for copying and zero-padding their bytes just to look them up, since most lookups hit.

Today probe_long copies the piece into a zero-padded long_key buffer, hashes that copy with long_hash, and only then calls find_long. That means even a hit pays for the copy. It also means the hash can't be known early enough to prefetch the long slot set. I'm moving the hashing out to the caller, which now computes long_hash_in_place over the piece bytes where they already sit, so the prefetch and the pending-piece logic can use it. probe_long then takes long_h as a parameter and calls find_long on p directly. Only on a miss does it build the padded long_key for encode_and_insert.

The hash must match long_hash on the padded copy exactly, or inserted entries won't be found later. The tricky part is the trailing partial word, which is read ending at the last byte and then shifted down. A test should compare long_hash_in_place against long_hash for every length from 16 to LONG_MAX_PIECE. find_long's key comparison also needs checking, because it now sees the raw piece instead of a padded buffer and must not read past len bytes.